The training tools handle generated Moves as a raw vector of MoveValue sized to the list capacity, plus a separate count and side. Every caller works out a stride by hand and does pointer arithmetic to reach the k-th Move, and the mover is passed on its own. This is repetitive and easy to get wrong. The bear-off table builder should read its Moves from the movegen's own list type, the way the other trainer code now does, without changing the table it produces.

Right now build_bear_off_table keeps a std::vector<MoveValue> of MOVE_LIST_CAPACITY. For each roll it calls generate_moves, keeps the returned count, takes move_list_stride(list), and for each k copies the board and calls apply_move on list.data() plus k times stride. The other trainer code (decision_kind, choose_zero_ply, the random-position helper) is moving to a MoveList that carries its own count, mover and indexing. This builder should use the same thing, so the stride arithmetic stops living in several places.

MoveList is probably large, since it holds capacity's worth of Moves. So I'll heap-allocate one with std::make_unique (which needs <memory>) and reuse it across every board and roll, rather than putting it on the stack. Inside the loop I'll go up to list->count, index (*list)[k], and use board_after instead of a copy plus apply_move. That is the same thing with less code. The comment about count being at least 1 still holds: every home position can bear off with some die, so best is always set. The result should not change. A test should pin that the table built this way matches the old one exactly, or at least known bear-off expectations such as mean and first_off values for small positions. Nothing else in this file's logic changes.